A dry run should show exactly what a real send or test page would write, but today the command line builds its own step list next to the session's, so the two can drift. A test page plan cannot be shown without a connected printer. Batch installs also need a way to check that the same printer model still answers.

Right now Session::Send passes BuildSettingsSequence to SendSequence, which probably adds the liveness check inside, while the dry-run code in the command line wraps BuildSettingsSequence in WithLivenessCheck itself. That is two places that must agree. PrintTestPage derives labels from LabelsOf(settings, Family()), and Family() gives kNoFamily when not connected, so the same plan cannot be built offline. I'll add static SendPlan and TestPagePlan on Session that need no connection. Send and PrintTestPage will build from them and go through Run, which calls RunSteps. The dry-run paths, PlanForModel and Apply's planFor will call SendPlan too, and the test-page labels will come from Classify(model) instead of the live family. WithLivenessCheck needs to be a real function next to BuildSettingsSequence, and the send-sequence test should call RunSteps with it.

ConfirmModel asks the printer its name again through AskModel. It returns true only when it gets an answer and the model matches model_. A printer that stays silent or reports another model gives false. The batch job's confirmModel wish probably uses it. Tests should check that SendPlan starts with the liveness-check step and then the family sequence, that TestPagePlan is the same whether connected or not, and that ConfirmModel returns false when there is no answer or the model differs.